When saving a table's data file fails at one of its steps, the log line that reports it is in English, and so is the step it names, e.g. "renaming the new file". The rest of the log is in Japanese. The same is true of the note that a file was saved but its folder could not be flushed, and of the note that a partly loaded file is not written back. These lines should read in Japanese like everything else, still naming the file, the failed step and the system's reason, so operators can read the log as one language.

Today `StepFailed` formats `msg::SSaveStepFailed` with the file, a step phrase and `std::strerror(error)`. The four step phrases are English literals written inline at each call in `ReplaceDataFile`: removing the kept copy, copying to it (used twice, once for the read and once for the side-copy write), renaming it, and renaming the new file. The templates themselves are English `inline constexpr` strings in the messages header. So turning the templates into Japanese is not enough, because the step phrase would stay English in the middle of a Japanese sentence. Each step needs its own message constant, and the call sites should pass those.

I am declaring the save-step, step-name, folder-flush, write-back and definition messages `extern`, next to the existing `SReadError`-style entries, so their text lives in one definitions file with the other translated messages. The log is probably held in CP932, since the tests print it through `test::Utf8`, so the definitions have to match that. The engine's own layout errors, like `SUnknownFieldType`, stay English on purpose, and I will note that in a comment. `SMissingField` also leaves the header, and its remaining users still need a look. I am replacing `std::strerror` with a helper that returns a `std::string`, both here and in `SavePersistent` for the folder-flush line, so there is no shared static buffer. Passing `.c_str()` of the temporary is fine because it lives until the end of the full expression, and `StepFailed` throws only in `MemTableError`, after the formatting call has finished.

The tests should pin down the exact endings. For the failed-step case, steps 4 and 6 must end with the Japanese sentence naming "控えのファイルの削除" or "新しいファイルの名前の変更", followed by the system reason. The folder-flush line should end with its Japanese text plus `strerror(EIO)`, and the refused write-back should end with its Japanese sentence. The log-count checks become `ASSERT_EQ` so that indexing into the log is safe.